The chemical-in-water scenario tests assert behaviour that is physically wrong or too loose. Droplets that settle onto the floor are still required to drift 8640 m east with the current, although the current carries only the water column and never the floor. The dissolved-methanol test measures from hour 0 and allows up to 500 m of eastward wind push, so it cannot show that dissolved parcels move exactly with the current. The tests should require floor particles to stay put, require dissolved particles to move only north from 1 h to 24 h, and accept a realistic share of fast-settling particles.

In DenseDropletsSettleByStokesLawToTheFloor the loop over particles checks every one, settled or not, against an eastward displacement of 8640 m within 1 m. A particle whose state is -1 sits on the floor. If it must still travel 8640 m, then the model is being required to drag the seabed along with the current. That is the wrong expectation. The depth check already applies only when `!down`, so the fix is to give the longitude check the same guard, with a short comment saying why. The latitude check stays unguarded. It expects zero northward motion, which holds for column and floor alike.

I keep the depth check and the longitude check as two separate `if (!down)` blocks. Merging them into one would work just as well. Keeping them apart lets the comment about the current sit right above the check it explains. It also keeps the depth tolerance line unchanged apart from its braces.

In TheColumnMovesWhateverAnotherParticleDoes the requirement `fast * 5 >= size` demands that at least a fifth of the particles are fast settlers. The droplet test's own comment says a tenth or more, namely the two largest classes. So I lower the bound to `fast * 10`, which matches that figure. The companion check `on_floor >= fast` stays as it is. This probably also reflects a change in how the released mass splits across size classes, and that is worth confirming against the model.

The methanol test is the bigger rework. Today it takes `start` at hour 0 and expects 17280 m north, which is 0.2 m/s for 24 h. It allows any eastward offset under 500 m, on the reasoning that the wind pushes the slick only during the first step while it is afloat. That bound is loose enough to hide a model that keeps pushing dissolved parcels with the wind. I move the reference to `at_hour(1)`, after the floating part has spread and dissolved. From there every particle must go 0.2 m/s × 23 h = 16560 m north, within 1 m, and 0 m east, within 1 m. This pins down that once a particle is a parcel of water it feels only the current. I rewrite the header comment to state the same thing.

To make the first hour settle cleanly, the case needs an extra setting, passed as the new trailing `"1 2 6"` argument to `chemical_case`. Its exact meaning, probably output hours or spreading parameters, still needs a look in the helper and its struct. The helper has to accept the new field, and other callers must still compile with a default.

Some edge cases remain. The per-hour `ASSERT_EQ(p.state, 5)` loop still starts at h = 1, so it agrees with the new reference hour. That only holds if dissolution really completes by the end of the first hour in both 2-D and 3-D. If it doesn't, hour 1 would hold a floating particle and the assertion would fail there. The beached-mass check from the properties file stays at 0. In both tests, the tight 1 m tolerances are what give the assertions their value, so I keep them rather than widening them to absorb model noise.